The benchmark helper header carries its own private file-slurping routine, even though the shared test utilities already provide one. Benchmark programs should read logs, /proc entries and output files through the same shared helper the tests use. That way there is a single definition of "read a whole file, empty on failure", and the duplicate can go.

Right now the benchrun header defines an inline Slurp that opens an ifstream in binary mode and copies its rdbuf into a stringstream. That routine is the only reason the header includes fstream and sstream. WaitForInitialPass polls the converter's stdout through Slurp, looking for "INFO: beginning to monitor [". The two benchmark programs also call benchrun::Slurp, for stdout logs, /proc/loadavg, /proc/<pid>/stat and every regular file in a tree. testutil::ReadFile in common/TempDir.h probably does the same job. A thin wrapper that forwards to it would keep two names for one thing, so I'd rather pull ReadFile into benchrun with a using-declaration and rename the callers. Either way benchrun::ReadFile works, and the extra includes can go.

The doc comment says "" when the file cannot be read. I still need to confirm that ReadFile really returns empty for a missing stdout file or a /proc entry that vanished. WaitForInitialPass's polling loop and ProcessorSeconds depend on an empty result rather than an exception. Any benchmark build target also has to be able to include common/TempDir.h.